When a case in the parameterized StreetSceneOutline tests fails, the failure message shows the OutlineCase parameter as an opaque byte dump. It is hard to tell which case broke. Failures should identify the case by its readable label.

StreetSceneOutline is a TestWithParam over OutlineCase, a struct that holds a label, two names and an outlined flag. googletest has no printer for it, so when an assertion fails it falls back to dumping the struct's raw bytes in the "where GetParam() = ..." line. The instantiation already uses a name generator that returns info.param.label, so the test names are readable. The parameter value in failure output is not. I'll define a PrintTo overload for OutlineCase in the same namespace, so that argument-dependent lookup finds it, and have it write only c.label. That keeps output consistent with the test names. An operator<< overload would also work, but it would spread into general code, and PrintTo is the hook googletest intends for this.

While I'm here, I'll rename the generator lambda's parameter from info to param. That is cosmetic and does not change behaviour. A quick check is a deliberately failing case, to confirm the label appears in the failure message.